The dialog test only checks that a close-box click makes DoModal return IDCANCEL. It does not check when the dialog ends. A click on the close box should end the dialog right away, the same as Cancel. The test should pin that timing, so that a close that only takes effect later cannot pass.

Right now the close-box case calls platform::closeDialog(d) inside the onModal handler, and the test then expects IDCANCEL from DoModal. That result would also appear if the close did nothing and the dialog were cancelled later some other way. The Break case just after it in the same test relies on that path: there "the user walks away". So the current assertion can't tell a real close from a fallback cancel. I want to observe the dialog's state right after the click, still inside the handler.

I'll capture a bool by reference in the lambda. After closeDialog I check d.IsWindowVisible(), and once DoModal returns I expect that bool to be true. Visibility is the cheapest sign here that the dialog was ended on the spot and not left up. The IDCANCEL expectation stays. The Esc and Break cases are unchanged.